When the ASI loader does not load Ostrelle, the doctor's warning always adds the Linux advice about the WINEDLLOVERRIDES launch option. That happens even when Proton is already known to run the game and has its own verdict on the launch options, so the advice is redundant. In that case the hint should leave the Proton part out.

Right now JudgeModule builds the ModuleNotLoaded fix text in one piece. It says the module must sit next to the loader file. It then always appends the Linux note that Proton loads the loader only with WINEDLLOVERRIDES set from the loader's lowercased stem, "=n,b" and %command%. JudgeProton sets report.proton, and when Proton runs the game its own warning already says what the launch options need, or that they already have it. Repeating the note makes the two messages overlap. I will build the fix string in steps and add the Proton clause only when report.proton is false. The override text will come from NativeFirstLaunchOption(loaderFile), probably shared with the Proton judge, so the two messages cannot drift apart.

This depends on ordering. Doctor currently calls JudgeHostLog before JudgeProton, so report.proton would still be unset at that point. I have to move JudgeHostLog after the steam_ block and update the header comment to say Proton must be judged first. When steam_ is absent, JudgeProton does not run, and the hint keeps the Linux clause, as long as report.proton defaults to false. I still need to check that default. Tests should cover both cases: with proton set, the fix has no launch-option clause; without it, the clause names the loader file, including when it falls back to dinput8.dll.